The second-generation SysEx2 device cannot drive the audio mixer yet. Calls for mixer input level, mute, stereo, solo and pan, for output level and mute, for source, destination and mixer meters, for meter notifications, and for the headphone and output set-ups (GetHeadphoneSetupStatus, SetupBase, SetupHeadphones, SetupOutputs) are not served on this device. Applications that work with the first-generation models therefore lose these controls when they talk to newer units. These operations should work on SysEx2 units and count as built. Meter reads should be cheap while notifications are on. A write must never land on the wrong audio port because the model is not yet known.

Right now the SysEx2 device class overrides the USB reservation calls and the first-generation Tonra set-ups, but none of the mixer, meter or headphone calls. The list of built operations stops at SetupTonra2Mode, so I expect these calls to fall through as unavailable. The port to address comes from AudioPortForModel. It reads the model code within audioCompositeWait, and on a late answer or a failed read it logs and returns 4. That guess is tolerable for a read. For a write it is a problem: if the unit's audio port is really another one, setting a level on "channel 3" would change a different port's channel.

So first I split the lookup. A new knownAudioPort returns an optional that is empty while the model code is unknown, and it logs the same way it does now. AudioPortForModel becomes knownAudioPort().value_or(4), so current callers behave as before. The mixer writes use the optional directly and answer false, logged, with nothing sent, when it is empty. I could have made AudioPortForModel itself fail, but that would change every existing caller. Keeping both paths limits the strictness to the writes that need it.

The mixer calls each send one AudioChannelInfo request on the model port. Inputs use {16: port, 17: channel}. The output level uses {16: port, 18: 1, 20: 1}, and the output mute uses {16: port, 18: output}. The controller and mixer arguments stay unused, and I document that in the header. The bounds need care. A channel or output outside 0..127 puts std::out_of_range in the future and sends nothing. A pan outside -32767..32767, or a level the record cannot carry, answers false and is logged. A reply of an unexpected type reads as false, 0.0 or 0.

Meters go through AudioPortInfo, using parameter 8 for destination and 9 for source. The shared helper audioPortMetersMessage builds the request, with the channel selector only when the channel is above 0. Meter notifications are class 3 and are counted like the other switches. That needs a Meters state holding a Subscription and a MeterCache, plus takeMeterNotification to fill the cache. The lock order is subscriptionMutex first, then the cache's own mutex, and the last `off` empties the cache. While notifications are on, the model port's two channels, or another port's channel 0, are answered from the cache. Otherwise the model port's two channels are requested together and each waits up to meterChannelWait, and a late answer gives an empty list. GetMixerMeters always asks the unit. I also add a subscribedNote field to the subscription record so the meter switch can append its own detail to the "subscribed" log line without changing the other switches' lines.

The headphone records are AudioChannelInfo 7 of port 3 and hold two 7-bit bytes. GetHeadphoneSetupStatus reports 3 for headphones 4 1 / 4 2. It reports 2 for outputs s 13 / s 14 when input 1 of port 3 is unlinked, where s is the current scene, and 0 for anything else, including a record shorter than two bytes. The inner waits run in sequence, each bounded by audioCompositeWait. A wait that runs out leaves the future broken, and in SetupOutputs a late scene answer returns false with nothing written. SetupBase sends nothing and returns true. Headphone bytes outside 0..127 are refused before anything is sent.

Elsewhere, the new names go into builtOperations, and the simulated unit needs ports 4 and 5, the headphone rows, meter rows in the reply form, and pushes carrying selectors. Tests should cover the out-of-range refusals, writes refused while the model code is late, the headphone status values, meter reads served from the cache while notifications are on, and the cache emptying after the last unsubscribe. A read-only meterCache() accessor lets the tests and the benchmark inspect the cache.